The equaliser page and its response graph each dig their own widgets out of the window by object-name strings (img_eqbackground, edt_empty, btn_op0_eq, edt_op3eq_qval_0…). Each owns a separate copy of that lookup. The graph's methods also carry cryptic names such as EqBackGroundDraw, DrawHLpfEQCurve and DrawEQPoint. When a marker drag ends, the graph binds the wheel to the Q box itself, although box binding belongs to the page. I want the page's widgets found once and shared by both classes, and the graph's API given plain, descriptive names. After a drag, the page should bind the Q box.

Today ResponseGraph is built from a QWidget* root. In its constructor it looks up img_eqbackground, edt_empty, the four page buttons and the ten frequency and Q boxes with need<> and name strings built by a local digitName helper. It stores them in img_eqbackground_, edt_empty_, pageButtons_, freqBoxes_ and qBoxes_. EqPage does the same lookup for its own boxes and type lists with another copy of digitName. So the window's object names are spread across two classes, and a rename in the form means hunting through both. The renderer's public names are also unclear to anyone reading the header.

I'll build both classes from one const EqPageView& that already holds typed pointers: responseGraph, hpfFrequency, lpfFrequency, and the bandFrequency, bandGain, bandQ and bandType arrays. ResponseGraph keeps a copy of the view in view_ and drops the five member fields. EqPage forwards the same view to the graph it creates and keys its boxes_ map by the view's pointers. I could keep the root pointer and only share the name strings, but then each class would still do its own lookup. A view struct instead puts the names in one place and makes a missing widget fail once, when the view is built. Because need<> no longer runs in these constructors, I still need to confirm that the view's construction fails just as loudly when a widget is missing.

While I'm in the header, I'll rename the API. EqBackGroundDraw becomes drawBackground, and the renderer's DrawHLpfEQCurve becomes drawResponseCurve. The private DrawEQPoint becomes drawMarkers. On the graph, DrawHLpfEQCurve(int) becomes drawCurve and image() becomes responseCurveImage(). The comments that cite the old mouse-handler names go too. Every caller of drawCurve and responseCurveImage elsewhere has to follow, and the renderer definitions are renamed to match.

The release path changes in substance, not just in name. The graph now hands the focus to the band's Q box and emits a new signal, qBoxTaken(int band). EqPage connects it to bindBox(boxes_.at(view_.bandQ[band])), so the page does the binding through its own path. The index has to stay within the ten bands. Also, boxes_.at would throw if the Q box were not registered. The connect is made before boxes_ is filled, but the signal can only fire on a pointer release after construction, so every bandQ entry exists by then.

The device pixel ratio used to come from root->devicePixelRatioF(). It now comes from view.responseGraph->devicePixelRatioF(). On one screen this is probably the same value, but it is now taken from the graph label itself, which is arguably more correct. The view is held by value, so it must be fully populated before either constructor runs. It holds raw pointers, which stay valid for as long as the window does.

Tests should pin down that render() and drawBackground produce the same pixels as before the rename, at both ratio 1 and a higher ratio. A press on a marker, then a move and a release, should emit qBoxTaken with the dragged band. After it, that band's Q box should hold the focus and the page should have it bound for the wheel. A release without a preceding press on a marker should not emit the signal. A page built from a view should register exactly the crossover and band boxes the view lists.